Raw printing through the Win32-style printer calls (OpenPrinter, StartDocPrinter, WritePrinter, EndDocPrinter) only works when the build happens to define PLATFORM_HAVE_CUPS. Without it, a build compiles cleanly but every real print job fails silently at run time: opening a named printer reports an invalid printer name, and starting, writing or finishing a document returns failure. Only capture through a raw hook still works. We want raw printing to real printers to always be available, so that no build can quietly ship without working printing. A missing CUPS should show up when building, not when a user tries to print.

Today the raw-printer emulation has two paths. When g_raw_hook is set, the RawPrinter handle captures the bytes, and EndDocPrinter hands them to the hook. When no hook is set, the real work goes to CUPS. OpenPrinter checks the name with cupsGetNamedDest. StartDocPrinter adds a "raw" option and calls cupsCreateJob. WritePrinter calls cupsWriteRequestData and expects HTTP_STATUS_CONTINUE. EndDocPrinter calls cupsFinishDocument and expects IPP_STATUS_OK. All of that sits behind PLATFORM_HAVE_CUPS. The fallback branches do nothing useful: OpenPrinter sets ERROR_INVALID_PRINTER_NAME, StartDocPrinter returns 0, and WritePrinter and EndDocPrinter return FALSE.

The cause of the problem is the optional guard itself. A build that lacks the define still produces a binary, and that binary has a printing path that cannot succeed. I could try to improve the fallback, for example by routing through QPrinter, since this file already includes the Qt printing headers. But that would not send raw bytes unchanged, which is the whole point of these calls. The simpler and more honest fix is to make CUPS a hard requirement. I include cups/cups.h unconditionally and keep only the CUPS branches. A build on a machine without the CUPS headers then stops at the include instead of producing a printer that fails for everyone.

The capture path stays exactly as it is. When g_raw_hook is set, OpenPrinter skips the named-destination lookup, and StartDocPrinter sets p->job to 1 and returns 1 without touching CUPS. Error handling stays as it is too: an unknown destination still sets ERROR_INVALID_PRINTER_NAME, and the CUPS status checks in WritePrinter and EndDocPrinter are unchanged. What else has to change is the build setup. The project must now always find and link the CUPS library, and the place that defines PLATFORM_HAVE_CUPS probably becomes dead and needs a look, along with any other file that tests the macro.

A test should pin down that the hook path still captures the exact bytes written, across several WritePrinter calls, and delivers them once at EndDocPrinter with the printer name and document name. Without a hook, opening a destination name that does not exist must fail with ERROR_INVALID_PRINTER_NAME. That case can run without a real printer, but it is no check that the CUPS path is now compiled in, since the fallback failed with the same error.